The recent-file list is saved to the profile, but the File menu does not show it. Picking an entry for a file that has since been moved or deleted leaves that entry in the list for good. The menu should show the current list from start-up and change whenever the list changes. Choosing a missing file should say it cannot be opened and drop it from the list.

Today AddToRecentFileList moves the path to the front and trims the list to kRecentMax. It then writes the list straight into the "Recent File List" group of the PERVA/TAVRO settings. Nothing passes the list to the main window, so the menu cannot follow it. There is also no single place that handles choosing an entry, so a missing file is never caught. I'll move the profile write into a private SaveRecentFiles that also hands the list to the frame. AddToRecentFileList and the new removal path then share it, and the menu and profile cannot drift apart. InitInstance also passes the loaded list to the frame right after creating it, so the menu is filled before any file is opened. The frame_ null check covers any save that might run before the frame exists. The frame's SetRecentFiles and the menu wiring still need checking on that side.

For OpenRecentFile I only treat the entry as stale when QFileInfo says the path is not a regular file. In that case I show MSG_OPENFILE with the path, remove the entry and save. A directory at that path counts as not a file, too. A file that exists but fails to load goes through OpenDocumentFile, which reports its own error, and its entry stays. A test should check three things. The stored list appears in the menu at start-up. A deleted file's entry leaves both the menu and the profile after the message. An existing file still opens.